The pass-loader tests build their own scratch environment inside the fixture: a temporary folder, redirected XDG data and config paths, a program-folder override, a default NOAA-18 element archive, and scripted dialogs. Another loader test suite now needs exactly the same environment, and copying that setup, plus the small line-search helper, would let the two suites drift apart. The scratch setup and helper should be shared by both suites, with identical behaviour in each. The `.dat` refusal cases (SSB/ORBIT and 16-bit SeaWiFS) should move out of the wrong-extension test so that they sit with the other `.dat` coverage.

Today `PassLoaderTest::SetUp` does all the environment work by hand. It builds a folder under the temp directory from a "kestrune-loader-" prefix, the pid and the current test name, wipes it, creates `program/Keps` and `data`, and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. It also sets the program-folder override, writes a NOAA-18 archive with catalog number 28654, puts `TDialogService` into scripted mode with an empty script, and marks the settings unattended. `TearDown` clears the override and removes the folder. `WriteArchive`, `Write` and the free `Contains` helper live in this file as well.

A second loader suite needs all of this, so I'm moving it into a shared support header as `test::TLoaderSandbox` and `test::Contains`. I prefer a member object over a shared base fixture. A member composes with any `::testing::Test` subclass, and its constructor and destructor take over the job of SetUp and TearDown without either suite having to remember to call up to a parent. The constructor takes the prefix and the test name, so each suite keeps its own folder naming. The fixture keeps thin `WriteArchive` and `Write` wrappers so the existing test bodies don't change. `folder` becomes a const reference to `sandbox.Folder`, so `ProcessedList` and the other uses still compile.

Declaration order now matters. `folder` binds to the sandbox, so `sandbox` has to be declared first. Because `state`, `host`, `settings` and `loader` follow it, the environment variables, the program-folder override and the scripted dialog mode are now in place before `TPassLoader` is constructed. Before, they were only set in SetUp, after construction. That is probably harmless or even an improvement, but I should check that nothing in the loader or host constructors reads those paths eagerly in a way that changes what the tests see. On the way out, members are destroyed in reverse order, so the loader is gone before the sandbox restores the override and deletes the folder. That differs from the old TearDown, which cleared the override and removed the folder while the loader still existed.

Only the `settings.Unattended = true` line stays in SetUp, because it belongs to this fixture's settings and not to the environment. I need to confirm that the sandbox really performs every step the old SetUp did. That covers the default NOAA-18 archive, `ClearScript`, both XDG variables and the pid in the folder name. If the pid is missing, parallel runs of the same test could collide.

In `WrongExtensionsEndCleanly` I'm dropping the two `.dat` entries: the little-endian SSB/ORBIT refusal with code 4 and the big-endian SeaWiFS one with code 27. The `.lac` code-8 case and the `.l1b` AMSU case stay. The `.dat` expectations are probably going to be asserted in the other suite that shares the sandbox. I have to make sure they actually land there, with the same codes and logged text, so that this reshuffle doesn't lose any coverage.

The refactor should leave every existing test passing unchanged, and that is the main check. I'll also run the suite with sharding or repeated runs to confirm that each test still gets a fresh folder and that no override or environment state leaks between tests.